When a print queue lists the same size twice, plain and borderless (for example "A4" and "A4 Borderless"), choosing the borderless paper does nothing different. The page is still laid out inside the printer's usual margins, and the job reaches the driver as the plain size. Borderless photo printing is impossible. A borderless paper should print to the paper's edges and reach the driver as the borderless size, while plain papers keep working as before.

Today TPrinter::geometry always takes the offsets from p->margins, which are the printer's margins for its default paper, and swaps them for landscape. EndDoc sends PaperOf(mode_), which carries only a code, a name and a size. So the two A4 entries produce identical geometry and an identical job. Now that a queue-listed Paper carries its own optional margins, I take mode_.paper.margins when it is present and fall back to p->margins otherwise. I keep the landscape quarter-turn mapping, but apply it to that chosen portrait set. A paper known by its size alone has no margins, so it behaves exactly as it does now.

In EndDoc I send mode_.paper as listed whenever it has margins. The print system can then ask for it with those margins, which is what lets the scheduler tell the borderless A4 from the plain one. Otherwise I keep PaperOf(mode_). A test should check three things. Offsets are 0 for the borderless A4 and 100 dots at 600 dpi for the plain A4 and the code-only A4. The driver is told "A4.Borderless" or "A4" accordingly. The chosen tray reaches the driver in all three cases.